If saving a criterion in the "Neu/Ändern Kriterium Gebiet" dialog fails, the failure is not reported to the user through the application's usual prompting. The save in KriteriumDialog should go through that shared prompting, like the other tournament edit dialogs, so failures are handled and shown the same way everywhere.

Right now KriteriumDialog::accept calls m_speichern(daten()) directly and closes only if it returns true. Whatever the callback throws or reports goes nowhere useful, because the dialog has no handle on the Prompt that the rest of the UI uses to show messages. KlasseDialog, KonkurrenzDialog, TurnierhalleDialog and TurnierDialog are getting the same treatment. Each takes a Prompt& before the parent, keeps it in m_prompt, and wraps the save in the gespeichert helper from widgets/Befehl.h. I'll follow that pattern so all the dialogs behave alike instead of each inventing its own error handling.

The constructor signature changes, so the header needs a forward declaration of Prompt and a Prompt& m_prompt member declared before m_speichern. That keeps the initializer order matching the declaration order. Every place that creates the dialog, including tests, probably has to pass a Prompt now, and I still need to find those. A test should show that the dialog stays open when the save fails and that the user is told through the prompt. It should also show that the dialog is accepted when the save succeeds.